The designed collection can still hold two puzzles that are nearly the same. They use the same pairs, sometimes with the two colours of a pair swapped, and their start fields differ in only one or two cells. The existing test rejects only identical start fields, so these near twins pass unnoticed and make the collection feel repetitive. The test for the designed collection should also fail on any such near-twin pair.

The test collects designed puzzles on two threads. For each puzzle it checks that there is one answer and at most 3 extra pieces. It then compares the start field with every earlier puzzle's field and only asserts that the two are not equal. A puzzle whose field differs by a single extra piece, and whose pairs are the same, counts as distinct today, even though a player would see it as the same puzzle. The designer side is changing too: it now prefers start fields whose chain takes every extra piece away. That probably makes it more likely that puzzles converge on almost the same field, so the guard belongs in the test.

For each earlier puzzle j, I keep the exact-equality check and add a near-twin check. I count the cells where the two start fields differ. I treat the pairs as the same when the colour lists have equal length and each pair at index k matches either way round, so color1 and color2 may be swapped. The test fails when the pairs are the same and at most 2 cells differ. I compare position by position and do not compare the pairs as a multiset, because the order of the pairs is the order of play. Puzzles with different numbers of pairs are never twins.

The test gets a new name to cover this rule. The failure message names both indices so that a failing collection can be looked at. The existing check that at least one puzzle has extra pieces stays in place.